The test that checks the template-import update window shows its start time and ward name in full works out by hand how much room a line edit has for text. It uses the style, the frame, the text margins and the cursor to do this. Other tests now need the same check for time boxes, date boxes and message-box labels in every window, at normal and large desktop font sizes. The "shows whole text" measure should be defined once and shared, so that all these tests judge fit the same way.

Right now TheStartTimeAndTheWardShowWhole loops over mskStartTime and txtDept. For each one it builds a QStyleOptionFrame and always sets lineWidth from PM_DefaultFrameWidth. It takes the SE_LineEditContents width, subtracts the text margins, 2 pixels a side and 1 for the caret, and compares the result with the horizontalAdvance of displayText. The support code for showing text is gaining a textRoom helper that does the same sum. That helper uses a zero line width when the box has no frame, which is the case for the line edit inside a QDateTimeEdit. The new window-wide test also needs to check those inner fields.

So instead of copying the arithmetic a third time, I'll have this test include support/TextShown.h and call boxShowsWholeText on each box. I expect that helper to sit next to textRoom and to return an assertion result that carries the displayed text in its message. It probably should, because the test then drops its SCOPED_TRACE and the streamed text. I still need to confirm that. The QStyle and QStyleOptionFrame includes are then unused here, so they go. The test should still check, for both boxes, that the ward text and a valid yyyy-MM-dd HH:mm start time fit in the width the window opens with. The frameless case is where the shared helper differs from the old inline version.